The Windows `cycle` check only drives VST 2.x effects. It talks to the plug-in through VST2 dispatcher opcodes, so a CLAP plug-in, or any other format the host already loads elsewhere, cannot be put through the same session: two instances from one DLL, both editors refreshing, one closed and freed while the other runs on, a close and reopen, then a check that the window class is unregistered and the DLL is gone. The check should work the same way for a plug-in of any format the host supports, so that the Windows lifecycle bugs it catches are caught for CLAP plug-ins too.

Today each round builds two `PluginHost` objects from the same path and talks to the editor directly through the VST2 dispatcher. It checks `effFlagsHasEditor` on the effect flags and asks for `effEditGetRect`, then rejects a null or empty `ERect`. It opens with `effEditOpen` and the parent HWND, idles with `effEditIdle`, and closes with `effEditClose`. Every step depends on VST2, so the command cannot take a CLAP plug-in, even though the CLAP GUI session is gaining a Win32 path next to its X11 one. That path covers `CLAP_WINDOW_API_WIN32`, `set_scale` before `get_size`, and a `win32` handle in `clap_window`.

The cause is that `cycle` reaches below the host's plug-in abstraction. The project already has a format-neutral `HostedPlugin` opened through `openPlugin` in the formats header, and the watch command is moving onto it. It offers `requireEditor`, `createEditor(WindowApi)` returning an `EditorSize`, `openEditor` taking an API and a handle, `idle` and `closeEditor`. I'll use that in place of a second, CLAP-specific branch in this file. That way the sequence of checks, which is the valuable part, is written once. The COM check command has the same VST2 coupling, and I'll move it over in the same pass.

The interface splits creation from attachment, and that changes the order of steps. I have to call `createEditor` before the parent windows exist, because the size comes from it. I create both editors up front and size both parents from the first one's reported size, as the old code sized both from the first rect. The empty-size check now lives behind `createEditor`. The "no editor" check becomes `requireEditor("cycle")`, so the command name reaches the error text. A small static `open` helper keeps the `reinterpret_cast` of the HWND to `std::uintptr_t` in one place.

The reopen step is the subtle edge. Under VST2, close then open was enough. Under CLAP, `closeEditor` presumably destroys the GUI, so the reopen needs a fresh `createEditor(WindowApi::Win32)` before `openEditor`. I'll call it explicitly and not rely on open re-creating anything. The assertions stay as they are: after closing the first editor, the display window and any child of the parent must be gone. The two displays must be distinct HWNDs. The idle lambda in `waitForRefresh` keeps skipping a freed instance by testing the pointer. The sample rate moves from the literal 44100 to `cqscope::kDefaultSampleRate`, so this command matches the others.

Unloading is still checked the same way. I take the module handle by file name before the second instance is freed, then check the display class `DrawWnd` and the module after. Whether a CLAP plug-in's entry `deinit` and library release happen when the last `HostedPlugin` goes still needs a look in the CLAP loader. If it keeps the module alive, the "DLL unloaded" check will fail for the right reason. The header comment should say "instances" and "any format" instead of effects.

For testing, I want the cycle run against both the VST2 and the CLAP builds of the test plug-in on Windows. Each should pass several rounds: the display class unregistered and the DLL unloaded each round, the first display destroyed on close, and the reopened display refreshing. A plug-in without an editor should fail with the `requireEditor` message naming `cycle`. The COM check should still see the thread's COM state unchanged after the plug-in is destroyed, under either format.